When the application appends a line to its log file and the file does not exist yet, the new file is created open for anyone to read (0666, minus the umask). Logs can hold table names, logon names and server texts, so a new log should belong to its owner alone. If a symbolic link sits at the log's path, nothing should be written through it. The caller should instead get an error that names the log path and says it is a symbolic link.

WriteLogLine takes LogFileMutex, then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It writes the CRLF-terminated line in a hand-written loop that retries on EINTR and closes the descriptor on each error path by hand. A final close failure is ignored when errno is EINTR. The open follows whatever the last path component points to, and any file it creates is as widely readable as the umask allows. I will add O_NOFOLLOW and create with 0600. When errno is ELOOP, I will throw a dedicated EFileError that names the path and says nothing is written through it. Other open failures keep the plain "I/O error" text. The mode only applies when the file is created, so existing logs keep their permissions. O_NOFOLLOW only checks the final component, not the directories above it.

The settings store has a local owning-descriptor class, and other writers close descriptors by hand. I will move them onto the shared FileDescriptor header with a write-all helper. That removes the duplicate cleanup code from each error branch. Close errors will now throw without the old EINTR exemption; how Close treats EINTR still needs a look. Tests should check four things: a fresh log is created with mode 0600; a symlink at the log path makes the call throw and leaves the link's target unchanged; existing logs still get appended to; and successive lines arrive in order, each ending in CRLF.